The test for a library whose destructor function joins a worker thread covers only one path: the program ends with the library still open. The other path is not tested. In that path the program explicitly closes the library, and the destructor joins a worker whose thread_local destructor reports to the loader as the thread ends. That close must not hang either. The expected output should appear in order: before the close, the thread_local destroyed, the worker joined, the unload message, then after the close.

Today one test, ADestructorFunctionThatJoinsAThreadDoesNotHangTheEnd, runs libend_program.so with the "end-exit" way and libend_worker.so. It checks for no timeout, no signal, status 0, and the thread_local-destroyed and worker-joined lines in order. The close path can deadlock in the same way. The close runs join_worker. The worker's exit runs its thread_local destructor, which reports to the loader, and that report may wait on the close already in progress. I want this test to exercise the close path too. I'll turn it into a table of cases, "end-exit" and "close-join", each with its expected line sequence. A loop with SCOPED_TRACE runs each case, and the same four checks apply to both. Keeping both cases in one test reads better than writing a near-duplicate test. The test gets a new name covering both the end and the close.

One edge case worries me. If the program closes the library before the worker has run its first thread_local access, the destructor is never registered, and the test proves nothing. So the worker library sets a started flag after that access. It also exposes end_worker_started, which the program's "close-join" way probably calls before closing. That wait can't live in the constructor, because the registration itself waits for the open. The program side needs a "close-join" branch that prints "before the close", closes, and prints "after the close-join". That still needs a look. The loader's close path must also stop waiting on that report while the destructor joins, and the unload message must come after "worker joined".